The module name-and-address dialog is awkward to use. The address sits in a read-only box and can only be changed with two tiny arrow buttons, one step at a time. It can't be typed, and it has no keyboard shortcut. The dialog's title is generic and its heading shows an internal identifier in brackets rather than the module's type. The start-index dialog also identifies the module by a bare slot number.

Wanted:
- The address can be typed in decimal or stepped with wrap-around, with its binary form shown beside it.
- The fields have mnemonic labels.
- Both dialogs name the module by its type, as its plate does.

Today TEditAddressForm shows the address in a read-only QLineEdit, edAddress, as four binary digits. Two QToolButtons, SpinButtonUp and SpinButtonDown, are the only way to change it. The existing tests drive it by clicking those buttons by object name. The title is the fixed "Edycja opisu elementu", and lblID shows the aID argument wrapped as "[%s]", for example "[X3.MN.1]". The field labels have no mnemonics. So a user who knows the address wants to be 12 has to click up to eight times. There is no keyboard route into the field, and the heading tells them nothing about which module they are editing.

I will replace the line edit and arrows with a QSpinBox, spAddress, that has wrapping turned on. I will put a separate label, lblBinary, next to it for the binary form. I prefer this to making edAddress editable and keeping the arrows. The spin box already gives me typing, validation, arrow-key and wheel stepping, auto-repeat, and wrap-around. I would otherwise have to reimplement all of that around a text field that, in this form, shows binary. The valueChanged handler updates FAddress and calls ShowAddress, so the binary label and the "%d" hint follow every change, whether typed or stepped. The labels become "&Nazwa modułu:" and "&Adres modułu:" with buddies, so Alt+N and Alt+A reach the fields.

Execute's first parameter changes meaning: it becomes aModule, the module's type. The form builds the window title "Moduł QIC-40: nazwa i adres" and the bold heading "Moduł QIC-40" from it, dropping the bracketed identifier. TStartIndexForm::Execute likewise takes the module name (for example "IO2") instead of an int slot, and shows it in its read-only first field. Every caller has to move to the new signatures. The screenshot program passes "QIC-40" and "IO2". The real call sites in the editor also need a look, so that they pass the module type rather than the old identifier.

The edge cases sit in the stepping table. Up from 15 must give 0 and down from 0 must give 15, which is the wrap. Up twice from 3 gives 5. Down from 20 gives 19, so an incoming address above 15 must not be clamped away before the user touches it. The range probably has to stretch to at least the value passed in, and how Execute sets the maximum still needs a careful look. The hint must still count from one, "Moduł nr %1 w kasecie" with expected + 1. Cancelling after a change must leave both the name and the address untouched.

In the tests, the spin box's arrows are not named child widgets, so I will step with QTest::keyClick using Qt::Key_Up and Qt::Key_Down. The data column therefore carries a key instead of a button name. I will compare the spin box text with the decimal number, and the binary label with "binarnie: " plus AddressText, which keeps the four-digit zero padding.

A new test will pin down typing. It finds the label whose buddy is spAddress and expects "&Adres modułu:". It then selects all, types "12", and expects address 12 and "binarnie: 1100". The name-and-parts test will assert the new title and the heading "Moduł QIC-40", and drop the read-only check, which no longer applies. The start-index tests switch to string module names and expect "IO2" as the first shown value.